When XDG_RUNTIME_DIR is unset, the single-instance lock goes into the shared temporary folder, so different users can end up on the same lock. Also, any failure to take the lock is read as "another instance is running", and the program quietly exits. Each user should get a separate lock location. When the lock truly cannot be taken, the user should be told why instead of the program silently quitting.

Today the header offers only IsFirst, backed by a bool first_. That bool comes straight from QLockFile::tryLock(0), and the folder comes from RuntimeFolder(), which falls back to QDir::tempPath() when XDG_RUNTIME_DIR is empty or does not exist. Two things go wrong. First, all users share a lock and socket name in the temporary folder, so one user's instance can make another user's start give up. Second, tryLock failing for a permission or unknown reason looks the same as a live instance. The caller then calls AskFirstToComeForward and returns 1 with no message.

I want three outcomes instead of a bool: kFirst, kAnother and kFailed. kFailed carries an error() string meant for the user. I keep IsFirst as a shorthand for existing callers. Only QLockFile::LockFailedError counts as kAnother. For the fallback I use a per-user folder, temp + "/brevak-" + uid. Creating it is not enough, because it may already exist. So I lstat it and require a directory owned by this uid with no group or other bits set; otherwise it is kFailed. When XDG_RUNTIME_DIR is set I use it as given. I expose the path choice as a static LockFolder(runtime_dir, uid, temp) so a test can check the runtime-dir case, the fallback path, and that two uids never share a folder, with no need to touch the environment. main has to branch on state(), report failures on stderr and in a message box where a screen exists, and exit with a code distinct from 1. The destructor and ListenForOthers should act only in kFirst.